Opening a conversation database written by an older version fails. The schema setup creates `sessions` and `messages` together with their indexes in one step. When an older file is missing columns that those indexes name, that step errors and conversations cannot be used at all. The same thing happens with the `artifacts` indexes. An older `runs` table is never set aside either. Existing files should be brought up to the current layout on open, so that users upgrading keep their history and the conversation store keeps working.

Today `ensure_schema` runs the sessions table, the messages table and `conversation_indexes_sql()` in a single transaction. It treats any failure as the result's error. `CREATE TABLE IF NOT EXISTS` leaves an existing older table untouched. So on an old file the indexes can refer to columns that don't exist yet, and the whole conversation part fails. Artifacts are built the same way, table plus indexes in one transaction. There, the failure is logged as a warning and clears `artifacts_ready`, but the table never gains its newer columns.

I'll split the conversation part into three steps. First I create the tables, and only that failure stays fatal. Then I call `conversation_migration::add_missing_conversation_columns`. Then I build the indexes in their own transaction. An index failure is only logged, because history still loads without an index. Before `runs` is created, `retire_legacy_runs_table` sets an earlier-layout runs table aside. It needs a timestamp to name the set-aside table when the usual name is already taken. That's why `ensure_schema` gains an `int64_t now` parameter, and every caller has to pass one. The callers still need a look. For artifacts, the create, the column migration and the indexes all run inside one explicit `sqlite::Transaction`. That way a half-migrated artifacts table isn't committed. The header comment on `ensure_schema` has to describe the new order.

Tests should open a file with old-layout sessions, messages and artifacts tables. They should check that the missing columns get added, the indexes exist and `artifacts_ready` is true. A pre-existing legacy `runs` table should get set aside. When its usual set-aside name is already occupied, it should get a name built from `now`. A second open of the same file should change nothing.